When two test runs go at once, they can share the files the tests write, and one run's files can interfere with another's. Each test process should work apart, still seeing the run folder's Data/ pictures and MaxUnits.cfg. That way concurrent or repeated runs stay independent.

Today every test process runs in whatever folder it was started from, so anything a test writes there, or under testing::TempDir(), can clash with another run going at the same time. I am changing main() in TestSupport.cpp. After the tile check it makes a fresh folder with mkdtemp under /tmp, links Data into it, copies MaxUnits.cfg, and moves into it before RUN_ALL_TESTS. Afterwards it goes back to the origin and removes the folder. A failed mkdtemp is fatal, but the link and copy only report into an error_code and do not stop the run. That is probably fine, because a missing MaxUnits.cfg should just mean the defaults. I need to check that the tiles are built before the move so Data still resolves. The header comment describing main() needs updating to match.

In the settings test, the XDG home folder currently hangs off testing::TempDir(), which is shared across processes. Since each process now has its own working folder, std::filesystem::absolute("glowfront-xdg") puts the fake home inside it and keeps that test's files private. It has to be absolute because the path is probably handed over as a home directory. That also needs the filesystem include. The test should still pin that the working directory is searched first, then the user's config folder.